In a large photo library, the hash tables that the metadata reader fills (the camera details, the panel texts, the features and the measures) start empty and grow step by step as rows stream in. Each growth rehashes everything inserted so far. That costs time on every export run, even though the asset listing read when the library opens already tells roughly how many entries each table will hold. The tables should be sized once, up front, when that count is known.

Today cameraDetails builds its CameraTable from nothing. Panels::read reserves its result only for camera.size(), and that is zero when the library database is missing or cannot be opened. So when camera details are absent, the panel map grows entry by entry while leo.sqlite is walked. The store sees the listing in openLibrary but throws its size away. My plan is to keep the larger of the listing's localIdentifiers and cloudGUIDs counts in a member. I reset it to zero at the start of openLibrary so a reopen without a listing does not carry over a stale count. I then pass it on as expectedAssets.

I could have the panels code count rows itself, but that means an extra query. The count is already at hand for free. Panels::read takes expectedAssets as a parameter with a default of 0, so other callers keep working, and a zero reserve does nothing. For the result I reserve std::max(camera.size(), expectedAssets), so neither source undersizes it; that needs <algorithm> if it is not already included. readFeatures and readMeasures reserve the same count. A test should check that the panel texts come out the same with and without expectedAssets, including with no library database.